In the food editor, two web actions fail with bare messages. One is looking up a product name by EAN code. The other is dropping a product web page onto the dialog. In both cases the user is not told why it failed: a broken or oversized answer, a server that sends nothing, or a connection that could not be made. Both error messages should state the reason when one is known. Also, a looked-up name can be longer than the name field allows. It should be cut to the field's length and not overflow it.

Right now FindEAN calls m_data.GetProductNameByEAN. On failure it shows only "Die Ware zum EAN-Code %1 konnte nicht ermittelt werden". On success it puts product.Name into ComboName unchanged, with no limit on length. DropWebAddress relies on readDroppedPage, which returns a bare bool. It returns false both when the address is not a recognised site and when ImportFoodFromWeb fails, so the caller has no way to tell the two apart and can only say the page could not be evaluated. The data layer already keeps a network failure text in NetErrorText(), with the access key masked, but nothing in this dialog reads it.

For the EAN look-up I will wrap the message with MessageWithReason from TextRoutines and pass m_data.NetErrorText() as the reason. For the dropped page I will add an out parameter, reason, to readDroppedPage and split its failure into two cases. An unclassifiable address leaves reason empty, because it is not a fetch failure and the net error text would be stale or unrelated. A failed import fills reason from NetErrorText(). The header declaration for readDroppedPage needs updating to match. I chose an out parameter over having the caller read NetErrorText() directly, because only readDroppedPage knows whether a fetch actually happened. I expect MessageWithReason to leave the message alone when the reason is empty; that is worth confirming. The name gets truncated with left(TFood::LongTextLength). The control-character cleanup the test also expects probably happens in the data layer and still needs a look.

A test should look codes up through the EAN field with Enter. It should cover malformed JSON, invalid UTF-8, an oversized answer, an empty answer, and a closed port. In each case the name must stay as it was and exactly one error prompt must carry the specific reason. For a valid answer it should check the name, and for a very long name it should check truncation to LongTextLength.